Today the application state object owns only the database connection. Nothing in the program owns the account, transaction, category, preference, split-line, recurring and reconciliation repositories or the category service, so each window would have to make its own and keep it alive itself. The state object should own one of each, made after the database opens and migrates. It should seed the default categories, apply the stored week-start day, and remember the last viewed account between runs so the app reopens where the user left off.

Right now AppState holds a Database pointer and a current account id. initialize() opens the database and runs migrations, then emits databaseReady. setCurrentAccountId only updates the in-memory id and emits currentAccountChanged when the id actually changes. Nothing persists that choice. No repositories or services hang off the state object. I want AppState to be the single owner. Each repository and the CategoryService becomes a QObject child, and a const getter exposes each one. In the header I forward-declare the classes so that including it stays cheap.

I split construction into createRepositories and createServices, in that order, because CategoryService needs the category repository. The week-start day is read from preferences and handed to WeekStart. Then seedDefaults runs, and then applyStoredPreferences restores lastViewedAccountId, all before databaseReady. A comment in initialize notes that the cloud client, sync engine, sharing service and theme manager will slot in later. Seeding has to stay ahead of anything that listens for repository changes. The restore writes m_currentAccountId directly and does not go through the setter, because no view exists yet to react to the signal and routing it through the setter would only write the same value back.

One edge case matters: these pointers exist only after initialize succeeds. If open or migration fails they stay null. So setCurrentAccountId must guard on m_preferencesRepository before it persists. I document that in the class comment.

Tests should pin down the following. After initialize, every getter is non-null. Setting an account stores lastViewedAccountId. A fresh AppState on the same data restores that id without emitting. Setting the same id twice neither writes nor emits. Calling the setter before initialize does not crash.